Commands end inconsistently: each command's run function builds its own console and returns from many places. The console therefore never gets one reliable last word on the exit status. Every command should close its output the same way on every return path, so a uniform final step and status always happen.

Today runUpgrade, like runDemo, runPtz, runStation, runSimulate, runRecords, runDoctor, runMerge and runPorts, builds its own Console from the output mode and returns early in many places, often through console.result. Nothing runs after the function has returned while the console still exists. I can't hook a closing step in without touching every return. A destructor can't feed anything back into the exit status either.

So the callback in addUpgradeCommand will own the Console. It builds it with chooseOutputMode(options->json), as before, and passes it by reference into runUpgrade. It then wraps the returned code in console.finish, which probably takes and returns the status. Output mode selection stays per command: Plain for simulate, chooseOutputMode(false) for demo and ptz, json flag driven for the others. Every command needs the same reshaping so none is missed. A test should check that early usage failures and normal success both pass through finish with the expected status, in plain and JSON modes.